Reference-file paths and the list of temporary folders are taken from hidden process-wide state, which makes the valuation and plot-database code hard to test and reuse. The plot-database window should say which folders it uses, so the valuation core never reads global settings on its own.

At present TFormDilDBMain::Recalculate falls back to a default-constructed TRefFiles when no wizard is open. That default probably resolves its folder from the start-up globals. The editor likewise decides which plot files are temporary working copies without being told the folders. Elsewhere in the project the no-argument WritableProgramDir and TemporaryFolders overloads are being dropped from the shared header in favour of versions that take a TSettings. The UI layer is where "the running program" is known, so it should pass these values in explicitly.

In the constructor I give editor_.TemporaryFolders the program's temporary folders. StorePlotFromWizard then has a list to check source files against. In Recalculate the fallback builds TRefFiles from WritableProgramDir(). Both calls probably come from a UI-level helper, perhaps through GlobalVar; that needs checking. A test should confirm that a plot whose file lies in one of the editor's temporary folders is refused, and that recalculating with no wizard reads the reference files from the writable folder.